The route benchmark today measures only the route and its destinations, fed by hand-built packets, either one by one or as a datagram's seven at once. It does not measure the two ends a real SRT, RIST or Zixi hop adds. On the receiving side, each message is cut into packets and handed on by the input. On the sending side, the SRT output frames packets into messages up to the write. Without these we cannot see what carrying packets as runs, rather than singly, saves across a whole transport path. We want per-core packet rates for both ends, in both modes.

RouteTs builds a RouteProcess on a CSchedule and gives it state.range(0) Destination objects. Each one subscribes to the route either per packet or per run, depending on the Runs template parameter. The route is fed through ConcurrentDelegate sources, a datagram of seven packets per iteration, and a packets_per_second_per_core counter is reported. Setting up the destinations and tearing them down at the end are written inline in that function. The receiving half that the transport sources share never appears in the benchmark: a message cut by Qor::TsExtractor and passed on by a Qor::TsInput. Neither does the SRT output's framing. The route's own cost is known, but not what a real hop costs around it.

I want two new families of benchmarks. MessageSource puts an input in front of the route. That input owns a TsExtractor and, in Runs mode, subscribes to its run delivery and forwards through SendPackets; otherwise it subscribes per packet and forwards through SendPacket. The route subscribes to the input in the same mode. Each iteration hands one message of seven packets to PutBuffer, with a fresh 27 MHz arrival time. SrtOutput puts a HaivisionSrtTsOutput behind the route, with no connection, so only the framing up to the write is measured. Its destination shim forwards to SendPacket or SendPackets. I could have written a second extractor loop by hand, but driving the real TsExtractor and the real SRT output is what makes these numbers comparable to the other SRT and RIST benches, which now run in both modes too.

MessageSource needs the same N-destination setup that RouteTs has, so I am pulling it into a small Destinations<Runs> class. Its constructor subscribes each destination and sets the route's receive type to TS. Its destructor unsubscribes both the per-packet and the run functor for every destination, which the old loop also did. It exposes Bytes() from the first destination, used for DoNotOptimize. RouteTs then shrinks to building one of these, and its explicit unsubscribe loop goes away. One ordering point: the delegates in RouteTs are cleared at the end of the function body, before the Destinations destructor runs. That is the same order as before.

In SrtOutput I subscribe the shim both ways and then unsubscribe the mode I don't want. At teardown I unsubscribe both. That leans on unsubscribing a functor that is not subscribed being harmless, which the existing teardown in RouteTs already assumes. The rest of the pattern is the same as RouteTs: the datagram is a vector of seven packets, each iteration restamps their arrival time, and they go in through PutTsPackets. I still need to check how RouteProcess delivers a span to a per-packet subscriber, so that the Path variant really exercises SendPacket.

The message in MessageSource is built once, from seven MakePacket copies laid end to end in a CSlice. MakeMessage copies exactly TsPacket::SIZE bytes per packet at offset i * SIZE, so the extractor sees cleanly aligned sync bytes and should hand all seven packets on every time. The extractor's status path, which reports packets per message, is left unsubscribed. The count of 7 per iteration is hard-coded to match. If the extractor ever rejected the message, the destinations' byte total would stay at zero. That total is only passed to DoNotOptimize and never checked, so for now it is a measurement, not an assertion.

I'm registering MessageSource Path and Runs with 1 and 4 destinations, and the SRT output variants with no argument. I'm also extending the header comment to describe what the new benchmarks cover. Correctness, such as the extractor stamping the arrival time and run sizes matching, belongs to the extractor unit tests, which are being extended alongside to check run delivery and arrival times. These benchmarks only need to build, run and report rates in both modes.